Decoding a data block has no overall size cap. Each column is limited on its own, but a block can declare many columns and many rows, and their sizes add up with nothing stopping them. A large row count with nearly empty columns is also treated as free, even though every cell still costs the caller memory to render. The block reader should take a byte limit from the caller and reject any block that goes over it with a response-too-large error. It should also report refused allocations as an ordinary error instead of throwing.

Right now `read_block_body` reads the row and column counts and reserves `pending` for the full declared column count. It then gives every column a fresh `kColumnByteLimit` budget for `read_column_data_into`. Nothing tracks what earlier columns already took, so the memory one block can use is bounded only by the column count times the per-column limit. The reserve is also sized from a number the peer sent, before any column record has arrived. Rows cost nothing when their columns carry no bytes, yet whoever renders the block still pays a pointer per cell.

I'll give `read_block_body` a `byte_limit` and charge the block against it as it is read. Each row of each column has a floor of `kRowCellCost`, and a block with no columns counts as one column. The floors are all charged once the counts are known. If the floors alone exceed the limit, the block fails at once, before any column is read. The row and column counts have already passed `kMaxBlockRows` and `kMaxBlockColumns` by then, so the product cannot overflow. Each column is then given the smaller of `kColumnByteLimit` and what the block has left plus its own floor, since that floor was prepaid. After the column is read, it pays the larger of what it used and its floor. I'll keep this logic in a small `BlockAllowance` type rather than inline in the loop. That way the buffer-based parser and the streaming path can share the same rules, and the cost formula can live in `block_cost` for callers that already hold a decoded block.

Separating failure causes needs care. A budget-exhausted error from the column reader means different things depending on the column's budget. If the column got the full `kColumnByteLimit`, it hit its own limit, and that error should pass through unchanged. If the column got less, the block's allowance ran short, so I convert the error to ResponseTooLarge. The reported size is a lower bound: what has been charged so far, plus what this column used, plus one. Any other read failure passes through untouched.

Two robustness fixes belong here too. I'll cap the `pending` reserve at 64 entries and let the vector grow as records actually arrive. I'll also wrap the body in a catch for `std::bad_alloc` and return `Error::out_of_memory`, so a refused allocation ends the block as a value whichever container triggered it. To do that cleanly, I'll move the work into an internal `read_block_columns` and keep `read_block_body` as the wrapper.

Other code has to follow. The header needs the new declarations and a default limit for callers that name none. `parse_block_body` needs the same limit, and its column parsing has to charge each column's allowance before copying or expanding. Its expand path must also let OutOfMemory through instead of rewording it as a protocol error. The stream should pass its configured maximum response size and phrase a ResponseTooLarge in its own terms. Every other caller of `read_block_body` still needs a check so it passes a limit.

Tests should cover several cases. A block whose row floors alone exceed the limit fails before any column data is read. Several columns that each fit their own limit but together exceed the block limit fail with ResponseTooLarge. A single column hitting `kColumnByteLimit` under a generous block limit keeps its original error. Zero columns with many rows is still charged one column of floor. A huge declared column count with a truncated stream does not reserve for the declared count.